On screens set above 100 % scaling, the dialog's font and controls grow but the status bar keeps a fixed 25-pixel height. It ends up too short and out of proportion. The status bar should scale with the window's screen DPI and follow DPI changes.

Today StatusBarArea takes only the window rectangle and cuts off the bottom kStatusBarHeight pixels, which is 25. UtilityDialog passes the same constant to LayoutStatusBar. The dialog's font and dialog units already scale with the screen, so this one hard-coded pixel height is the odd one out. I'll treat 25 as the height at 96 DPI and scale it by the window's DPI. The scaling helper should round half away from zero, the way MulDiv does, so results match what Windows computes. I'll widen to long long before multiplying so the product can't overflow.

StatusBarArea needs a dpi parameter, and the Desktop interface needs a WindowDpi query. Win32Desktop answers it from the dialog, falling back to 96 when there is no window. It also needs a handler that accepts the suggested rectangle on a DPI change and re-places the progress bar. UtilityDialog should lay the status bar out again when the DPI changes. ScriptedDesktop needs a settable DPI and should log the area it receives. Tests should pin that the area at 96 stays 25 pixels and that the height scales at other DPIs. They should also check that WindowDpi matches the screen's LOGPIXELSY, and that a DPI change puts the window at the suggested rectangle.